The web UI's handlers compute menus, variables, unit relations and transfer settings themselves, and the transfer code does the same work again in its own way. The upload path computes the menu and reads entries and the read-only qualifier itself. The UI's menu handler has a private computed-menu helper and looks up labels inline. The trend handler walks menu items again. As a result the same menu can yield different entries, labels and read-only flags depending on who asks. I want a single session-level way to get these facts, used by the UI and the transfer code alike, so they cannot drift apart.

Right now App::menu calls its own App::computedMenu. That helper fetches the host menu, pauses the recorder and calls model_->ComputeMenuAttrs. The handler then copies obj->items and, for each entry, reads qualifier 1 as read-only and takes itemRef for the name and kind. Labels come from refhost::chooseSegment behind a null check, falling back to the name. App::tree passes *model_ into tool::menuTree. App::transferSettings reads the kernel information, derives the identity from ServerName and takes StdMenuEntry(1) as the upload menu, all in the UI layer. On the transfer side, uploadEntries computes the menu into a fresh RefMenu, trims host.errors back to what was logged before, dedups variables and reads qualifier 1 as well. So the menu-walking logic exists at least twice, with small differences: the transfer side drops duplicates and discards errors, and the UI side does neither.

The cause is structural. The qvrdd headers and the model pointer leak into UI code, and each caller re-derives device facts. I'll move these operations into session. There, session::computedMenu(host, name) computes a menu, session::entriesOf(menu) gives entries carrying item, kind, readOnly and resolved(), and session::menuVariables gives the variable entries the upload and the trend view both want. session::textIn(label, lang, fallback) replaces the chooseSegment-or-name pattern. session::transferSettingsOf(kernelInformation) produces the upload menu and description. I could keep App::computedMenu as a thin wrapper, but then session code could not call it, and the point is for the transfer code and the UI to share it. So the helper goes away and callers take the host directly.

For transferSettings, the session function will throw std::runtime_error when the server name does not identify a device. I'll catch that and rethrow as ApiError(kHostFailure, e.what()) so the HTTP status stays the same. The missing-kernelInformation check stays in App. The progress callback is still set after the settings are returned, so the session function must not care about it.

Edge cases. An entry whose item reference doesn't resolve must still show as "(unresolved)", kind "other", read-only, so entriesOf has to keep such entries rather than drop them the way the upload path does. Whether entriesOf dedups or filters is a real question. The menu view should probably show every entry, duplicates included, and leave dedup to menuVariables. The UI still copies entries before recomputing, and the old comment says why: computing a variable recomputes objects. So entriesOf should return values, not references into obj->items. The method branch still calls ComputeMethodAttrs through model_, so that use of model_ stays for now.

Other changes come with this. The trend handler switches to menuVariables and checks host_.menu itself. Variables move to session::computedVariable, enumEntryText and unitRelations. The transfer's uploadEntries becomes a call to menuVariables, and the table lookup moves to a session table module. tool::menuTree loses its model parameter, so its signature and its other callers need a look. The includes swap from qvrdd to the session headers.

Tests should pin down that the menu JSON keeps its shape. Labels fall back to the item name. readOnly is the qualifier OR-ed with !writableNow for variables. Unresolved entries are kept. The trend list and the upload list share the order and set of menuVariables. A server name that doesn't identify a device still gives kHostFailure with the message intact.